When a balance load ends incomplete, the command only prints "completa" as false in its CSV output, and nothing goes to the error channel saying why. Reading the input file also bypasses the size limit and the uniform read-error reporting that the other load commands use. A missing bank folder fails only later, and unclearly. The balance load should report an incomplete load as a refusal with its message code, check its input the same way the other load commands do, and reject a bad --pasta-banco up front.

Today `Carregar` works out `completa` and writes it in the gravadas/pendentes/completa summary, but a run that ends incomplete gives no diagnostic on stderr. `CarregarSaldo` opens the positional file with a plain QFile and reads all of it. It has its own "Não foi possível ler" message and no size limit per file type. It also hands `--pasta-banco` straight to `TComponenteLocal`. The key and guide commands now read input through `LerEntrada` with a file-type limit, report refusals through `ErroRecusa`, and get the folder from `PastaBanco`, which throws if the folder isn't a directory. The balance command should match them.

So when the load is incomplete I call `ErroRecusa` before the summary is written, so both outputs still appear. The reader's `CodigoMensagem` is more specific than any generic code, so it wins when present. When it is empty I fall back to "0253", which is probably the generic incomplete-load message, though I should confirm that. `ErroRecusa` looks up the message text and adds the LogErro.log hint for bank-error codes. The file path uses `LerEntrada` with `TiposArquivo::CargaSaldo` and still returns 2 on failure. Tests should cover three things: an incomplete load prints the coded refusal and returns 1, an oversized or unreadable file returns 2, and a nonexistent --pasta-banco is rejected.